Several Qt window test files each carry their own copy of a small helper that pumps the event loop until a condition holds or a timeout runs out. A second file also keeps its own time-zone override helper. The copies are starting to drift apart. I want one shared definition of each that all UI tests use, so they behave the same and only need fixing in one place.

This test file defines a WaitFor template in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until done() is true. It returns false once the elapsed time passes ms. The main window test file has an almost identical copy, but there ms defaults to 5000, while here it has no default. The copies are already diverging, which is why I want one shared header under tests/ui that both files include. The right home is next to fakes.h, not inside either test.

Since this file's copy has no default, I expect every call here passes a timeout explicitly. If so, the shared version can keep the 5000 default without changing anything here, but I still need to check the call sites. The anonymous namespace should stay, because the fixture still sits inside it. I should also check whether the QElapsedTimer and QCoreApplication includes are still needed here once the helper is gone. The behaviour stays the same, so the existing tests passing unchanged in both files is the check I need.